The header documentation for the draw engine's batch call gets the usage wrong. Its example passes "not final" for a plain draw that should end it. It also never says how `finalDraw` and `inDraw` interact. Someone following the comments could draw without animation and find nothing removed from the list. The comments should show correct usage and explain how the two flags combine.

The usage sketch at the top of the header calls `engine.Generate(false, false)` for an ordinary start-up draw. The comment on `Generate` itself says a draw without animation should pass true for `finalDraw`, so the two contradict each other. The `Generate` comment also describes `finalDraw` and `inDraw` separately. It never says what happens when both are set, such as the stopping frame of an animation. It also never says that ordinary animation frames don't remove entries. A caller copying the example would probably get a batch whose removals never become permanent.

I'll fix the example to pass true and expand the `Generate` doc. It will say that `finalDraw` makes removals permanent even while `inDraw` is still set, and that other animation frames remove nothing. I'm only changing comments, not the signature. Adding another flag or an enum would be more disruptive than the confusion justifies. I still need to check that the implementation really behaves as the new wording says. I'll also look for real callers that copied the old `(false, false)` form and fix them. A test could check that `Generate(true, true)` removes entries and `Generate(false, true)` removes nothing.